Several grid forms (Form8, Form11, Form14, Form16) each carry their own wheel catcher control and handler, all scrolling the grid's top row by the wheel rotation. The copies already differ: only Form16 guards against a grid with no rows. I want all of these forms to get mouse-wheel scrolling from one shared place, so they behave alike and new grid forms don't copy it again.

Today Form8 holds a vb::WheelCatcher named WheelCatcher1, wires its WheelRotation in the constructor, and in WheelCatcher1_WheelRotation ignores any handle that isn't MSGrid1.hWnd(). It then sets TopRow to TopRow minus Rotation, but only when that result is at least 0. Form11, Form14 and Form16 repeat this nearly word for word. Form16 also returns early when Grid1.Rows() is 0, and the others lack that check. The copies have already drifted, which is the real cost. I'll move the behaviour into a frame::GridWheel base in frame/grid_wheel.h that is built with the form and a pointer to its grid. I choose a base over a free helper function because each form would still need its own catcher member and its own wiring.

For Form8 that means adding GridWheel to the initializer list with &MSGrid1 and dropping the member, the handler and its hookup. In the header it becomes a base class and the include is added. The shared version should keep the handle filter and the non-negative TopRow bound, and it probably needs to take on Form16's empty-grid guard. Tests should check that a wheel event on another window is ignored, that scrolling stops at row 0, and that an empty grid is left untouched.